The rule that writes a zero reread time or zero send time in the other unit currently lives as inline code inside the two UI rule handlers. Move it into the codec so any code that builds a set frame gets the same encoding.

Right now RereadChange and SendTimeChange each choose the unit themselves, with a comment. A zero time in seconds for reread becomes minutes, and a zero time in tenths for send time becomes seconds. The reason is that a 0 byte in a set frame reads as "leave unchanged". The panel therefore writes zero in the other unit, where 0 means the same thing. The rule describes how the frame format works, not how the UI behaves, and it is probably needed wherever a Reread or SendTime gets encoded. So I want it in the codec file, next to DecodeSendTime and the Encode functions.

I am adding NonZeroReread and NonZeroSendTime, which change only the unit and only when time is 0. I am keeping them separate from EncodeReread and EncodeSendTime so encoding stays a plain mapping with no hidden rules. The handlers then pick the unit from unit_index and pass the value through the helper. Tests should pin four cases: zero in seconds or tenths flips unit, zero in minutes or seconds stays as given, nonzero times pass unchanged in both units, and leave_mode is kept.